While a modal box is up, the fields of the window behind it are disabled, but a screen reader can still change their text through Qt's accessibility interface. A disabled field should keep exactly the text and cursor it had when it was disabled, so nothing the user cannot see or answer alters what the form holds.

Today TEdit connects textChanged straight to CountEdit, so every change counts as an edit, whether or not the field is enabled. Qt blocks keyboard and mouse input to a disabled QLineEdit, but its accessibility layer still applies a screen reader's setText and insert calls. So a field disabled behind an error box can quietly take new text. I cannot stop that edit before it happens from inside the widget. I can undo it: when changeEvent sees EnabledChange and the field is now disabled, I record text() and cursorPosition(). In the textChanged handler, if the field is disabled and the new text differs from the saved one, I set the text and cursor back and skip CountEdit.

Restoring the text fires textChanged again, this time with the saved text. The equality check sends that call on to CountEdit without restoring again, so the handler does not loop. Setting text while enabled still counts as an edit. The header needs changeEvent declared protected, plus the two saved members. A test should disable a field, change its text through accessibility, and check that the text, the cursor and the undo history stay as they were.